The layer rectangles in the wall cross-section panel do not say which material they represent. A user looking at the schema cannot tell which material a rectangle stands for by hovering over it. Each visible layer rectangle should show its material as a tooltip. The tooltip should follow edits, so that changing a layer to an air cavity updates it.

Today PannelloSchema::Aggiorna walks the layer labels and, for each visible one (k <= n), only calls MostraCaselleStrato(k). Nothing sets a tooltip, so hovering over a rectangle tells the user nothing about its material. Aggiorna already runs after edits, so it is the natural place to set the tooltip. Setting it there keeps the tooltip in step when layers are inserted or their material changes. I am adding a small helper in core/window, SuggerimentoStrato, that builds the text from e.strato(k). Keeping it in core keeps the wording testable apart from Qt. Hidden labels keep whatever tooltip they had, which is harmless because they are not shown.

The UI test should pin down two things. First, LabelStrato(1) shows the keyboard-entered material, MaterialeDaTastiera. Second, after inserting two layers to the right and switching layer 2 to CameraAria through the hidden menu, LabelStrato(2) shows MaterialeCameraAria. The second check proves that the tooltip is refreshed after an edit, not only set once at startup.